The StatementDlog constructor builds the whole dialog in one long body: the heading, the colour legend, the scrolling form page with its edits and tab order, the button row, and the button wiring. It is hard to read and change safely. Split it into named steps with the same behaviour.

Right now the constructor creates the outer QVBoxLayout and then does everything inline. It adds the title and caption labels, builds the legend QHBoxLayout from the EditStyle keys, and sets up scrollBox with its fixed 765×990 page and pageImage. It creates a StatementEdit per model field, sorts them by tab for setTabOrder, builds the button row with its hint label and event filters, and connects saveBtn and the others. I'll turn each stage into a private member, declared in constructor order. Builders that produce a layout or widget return it (makeLegend, makeFormPage, makeButtonRow), so the constructor reads as assembly. addHeading takes the outer layout because it adds several widgets. addEdits takes the page because the edits are parented to it.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. makeFormPage must still assign the member scrollBox, not just return it, and must call addEdits before setWidget, so the page has its edits before the scroll area takes it. The order of the additions to outer must stay the same, with the form page stretch factor kept at 1. Tab order and button connections must also match. A test should check that the widget order, the tab order and the button behaviour are unchanged.